Multiple-choice questions measure their question and response texts in the plain font, even when the page draws them bold, italic or both. A styled text is drawn wider than it was measured. The question's box and a response's click area then stop short of the visible text, and a click near the right end of a bold or italic response misses it. The layout should measure each text in the style it is drawn in, including the line-height sample for each response. Underline and an empty or missing style should give the same size as before.

Right now evaluate_mcq sizes every text through measure_mcq_text. That function passes the unescaped text and the font name to measure_string_in_font, and the font style never goes in. The style is stored on each layout part (question->font_style and response.font_style go into the McqLayoutPart) and the page draws with it. The measurement ignores it. With real fonts, bold and italic glyphs are wider, so the part's right edge is too short. That one rectangle serves as both the box and the pick area, so clicks past the plain width fall outside the response.

For the fix I want a styled measurement path all the way down. On the text-measure side I'll add a measuring function that takes emphasis flags (bold, italic, underline) and wraps the escaped text in B, I and U tags before measuring, the same markup the page produces. measure_string_in_font becomes that function with no emphasis, so existing callers don't change. On the MCQ side, measure_styled_mcq_text takes the style string and turns it into flags by looking for the words "bold", "italic" and "underline". measure_mcq_text keeps its signature and forwards a null style. I could have adjusted the width with a fixed factor, or parsed the style in evaluate_mcq. But measuring the real markup is the only way to match what the host actually draws. Keeping the plain entry points as thin wrappers means nothing else moves.

In evaluate_mcq I'll use the styled call in three places: the question text, each response's "p,P" line sample and each response's text. The sample matters because it sets the line height and the button offset. I also want it measured in the response's style so it agrees with measure_markup_in_first_font, which already accounts for emphasis.

Edge cases: a null style, an empty one, "normal" and "underline" must all give plain widths. Underline doesn't widen text, but it should still go into the markup so the measurement matches the drawn text. Word matching by strstr means "bold italic" and any word order work. An empty text still returns 1 with zero width and height, before any style handling. Entities like &lt; must still be shown as their characters before the tags are wrapped around them. The markup buffer has to be big enough for all six tags, and a failed allocation returns 0.

For tests I'll use a fake host whose measure callback widens bold by 4 px and italic by 2 px per character and leaves heights alone. It will also record which emphasis each "p,P" sample carried. The test checks the parts: a bold question, then plain, italic, bold-italic and underline responses with their expected right edges and the overall box. It checks the samples came as 0, 2, 3, 4. It checks that a click near the end of the bold-italic response picks response 2. A direct table of styles checks measure_styled_mcq_text for width and unchanged height, plus the empty-text case.

The editor-slot tests also need a real-host check. A bold-italic response should end up exactly as wide as the measured markup with FONT, B and I tags. It should also be clearly wider than the same text unstyled, so the fake and the real measure agree.